When a workbook is imported into a basic-data page, a cell that the spreadsheet holds as a number stays the bare number. This happens even when a class, course, teacher or room is named by that number. Such cells should be read as the name they stand for. Where a number matches several names, the import record should say so.

Today `OnPageRow` reads an imported row through `ReadRow` and then works on the cells as they are. A numeric cell, such as a teacher or class named "101", therefore arrives in a form that may not match the stored name. The same problem appears in the plan, combine-class and teacher-group pages, which read rows the same way. I want one shared step in `CBasicDataPage` that runs right after `ReadRow`. For each cell that `notify->IsNumberCell` flags, it asks a virtual `NamesForNumberCell(index)` for the candidate names and their kind, then replaces the cell via `ReadNumberCell`.

The default covers only index 0, using the page's own list column. The plan, combine-class and teacher-group pages override it with their own lists, through a static `NamesOfList` built on `MapToOrderedList`. I am using a per-page virtual rather than a hook in each caller because the cell-to-list mapping differs from page to page. When a number matches several names, I keep the number and append a note to `notify->numbersSaid`, rather than refusing the row. A test should check three things: a unique match is rewritten, an ambiguous number is kept and reported, and non-number cells are left untouched.